The MP3 decoder needs a rewind. The music loader is moving from decoding a whole track into memory at load time to keeping the file as it is and decoding while it plays. A track that loops has to go back to its start and deliver exactly the same samples with no gap. That must hold for decoders opened on a file and on a memory buffer, whether the stream is rewound at the very start, part-way through a frame, or after it has ended. A decoder that has been shut down must refuse to rewind.

A looping track now plays from the encoded bytes, so the decoder must be able to restart the stream. Without that, the player would have to reopen the source each time and risk audible seams. A rewind has to reset more than the read position. It also has to reset bytes_consumed to 0 and clear any decoded samples still left over from a half-used frame. Otherwise a second pass could start with stale samples or skip some, and the byte count would not match the file length at the end. I expect the rewind to need the backend: seeking the file back to offset 0 for drmp3_init_file, and resetting the cursor for drmp3_init_memory. It should return false once drmp3_uninit has run.

The test opens the same stream both ways. For each starting point it first reads 0 frames, 1000 frames (which lands mid-frame), or clean_.frames() + 1 frames (past the end). It then rewinds and checks that bytes_consumed is zero. Next it reads clean_.frames() + 1 frames into a buffer with spare room and expects exactly clean_.frames() back, sample-identical to clean_.samples. Finally it checks that bytes_consumed equals file_.size(). It rewinds once more before the next round, so each round begins from a freshly rewound stream. After uninit, rewind must fail. Running it as an Mp3Damage parameterised test carries it across every stream in that suite.